The export writes three outputs (a layout file, a library file and a report file), and nothing stops two of them from being the same file, or one of them from being the design file that is being exported. If the layout and report names point at one path, or a name points at the design through a hard or symbolic link, one output overwrites another or the input is destroyed. A name with a control character in it, such as an embedded NUL, can also be cut short so that outputs collide. Every output name, whether given or picked in a save dialog, should be checked before anything is written. A bad name should stop the export with a clear message that says which outputs clash.

Today OpenOutputFiles runs everything inside CompletesOrStops stages. The first stage calls ctx.out.CloseAll(), takes the date, and then goes through ChooseFile. ChooseFile asks SaveFileDialog for any name that is missing, and an empty answer throws SectionStop. After that the channels are opened with OpenChannel, and a failure there shows kBadFile. At no point are the three names in ctx.files (BoardFileName, LibraryFileName, ReportFileName) compared with one another or with the design. The context also does not know the design's path, so the Export entry point has to start filling ctx.designFile from flags.design. The field itself probably has to be added to ExportContext.

I want one function that holds the whole check and returns the problem as text, or an empty string if all is well. I call it OutputNamesProblem. It first looks at each name for bytes below 32 or equal to 127. Printable turns those into "?" so the message can show the name safely. Then it compares the three names pairwise, and each one with the design file when designFile is not empty. The message names both roles, using the "Layout file", "Library file" and "Report file" labels, so the user knows what to fix.

Comparing the strings as typed is not enough, because "./a.txt" and "a.txt" are one file, and so are a hard link and its target. SameFile therefore uses fs::equivalent when both paths exist, which catches hard and symbolic links through the inode. When one side does not exist yet, which is the normal case for a fresh output, it compares the weakly_canonical form of the absolute paths. One error_code is shared for the path work, and a failure simply falls through to the compare. An empty name should not be an issue at the first check in most cases, but it still needs a look: two empty names canonicalise to the same path, so checking before the dialog has filled them could refuse a run too early. I need to confirm whether the names are always filled in before this point.

The check has to run in two places. It runs once before anything is opened, and again inside ChooseFile right after a dialog fills heldName. That way a name picked there cannot collide with one given on the command line. So that both places report the same way, I add OutputNameRefused, a runtime_error whose what() is the message. A SectionStop would be swallowed by CompletesOrStops with its stage's own message, which is not what I want here.

I split the current body into ChooseAndOpen and put one try/catch around it in OpenOutputFiles. The catch sets ContinueExport to false and shows e.what() with MsgIcon::Critical. CloseAll moves up out of the first stage so it still runs before the check, and nothing is left open when the export is refused. The cancel and bad-file paths inside ChooseAndOpen keep their own messages.

Tests should cover several cases. Two outputs with one name should be refused and the message should name both roles. The same applies to a relative path and an absolute path that point to one location, to a hard link and a symlink to an existing output, and to an output that is the design file. A name holding a control character should be refused with "?" in the message. A colliding name chosen in the dialog should also be refused. In every refused case no output file may be created, and ContinueExport must be false. Distinct, clean names should still open as before.